On Linux, hosts that embed the plugin editor with the XEMBED protocol get no cooperation from it. The editor window does not advertise XEMBED support, and it ignores the embedder's messages, so it never learns who embedded it or when the host window is activated, and it never takes the keyboard focus when the host passes it in. Keyboard input in embedded editors is therefore unreliable. Separately, a host that calls exit() while an editor is still open can crash at shutdown when that window closes. Both should work.

Today the X11 editor window is created under the host's parent and given a class hint and a name, then mapped. Nothing else is set on it. In handleEvent, a ClientMessage falls into the default branch and is dropped. A host that follows XEMBED reads _XEMBED_INFO first. It finds nothing there, and every _XEMBED message it sends afterwards, including the one handing over focus, goes unanswered. Focus then depends on the user clicking, through the existing takeFocus path.

I want to set _XEMBED_INFO at creation, before XMapWindow, so it is already there when the host looks. It holds version 0 and the mapped flag, stored as two 32-bit words of the property's own type. I also intern the _XEMBED atom once and keep it in a member. The dispatch in handleEvent checks that the atom is non-zero as well as matching, because the member stays 0 if the creation branch never ran. The handling itself goes in a private xembed() method. EMBEDDED_NOTIFY records the embedder from data1, which is data.l[3]. WINDOW_ACTIVATE and WINDOW_DEACTIVATE set a flag. FOCUS_IN marks the window focused and calls the existing takeFocus with the message time from data.l[0]. FOCUS_OUT clears the focused flag. Modality, accelerators and the other messages need no reply, so they are ignored rather than guessed at. The opcodes and flags become named constants on the class, and small getters expose the embedder, the activation and the focus so that tests can see the state.

The shutdown crash has a separate cause. liveWindows is a namespace-scope vector. If a host calls exit() with an editor open, the static destructors run first, and the window closes afterwards and touches a vector that no longer exists. Ordering that teardown across translation units is fragile. The simplest cure is to allocate the vector once with new and never destroy it. The cost is one small allocation that lives for the process.

Tests should read _XEMBED_INFO off a freshly made window and expect the words version 0 and mapped. They should then send _XEMBED client messages to the window and check the getters after each one: EMBEDDED_NOTIFY with a window id sets the embedder, activate and deactivate toggle the activation flag, and FOCUS_IN and FOCUS_OUT set and clear the focus flag.